When the Secret Service is running but does not reply, usually because its keyring is waiting at the unlock prompt, the app treats it as missing. It creates a store key file and seals secrets with that key, so they end up outside the keyring. A timed-out answer should instead fail the request with an error that says the keyring may be waiting to be unlocked, so the user can retry once it is. Separately, reading stores whose files hold no sealed value, and reading device info, should not wait behind a silent keyring.

Today `secret_service_lookup` collapses every GError into a plain error `Result`. `load_key` handles that error in only two ways. If the marker file shows the key lives in the Secret Service, it reports that the service cannot be reached. Otherwise it falls through to `key_file_key` and creates or uses a key file. `secret_service_store` is the same: it returns a bool, and on failure `load_key` removes the marker and again falls back to the key file. A keyring that is present but locked, with its prompt still open, ends in a timeout. The code cannot tell that apart from a machine with no Secret Service at all, so the first secret saved in that state goes into a key file, and the secrets stay there after the user unlocks the keyring.

The fix is to classify the failure. I want a small predicate, `is_unanswered`, that recognises the "no reply in time" errors. These are `G_IO_ERROR_TIMED_OUT`, plus `G_DBUS_ERROR_NO_REPLY`, `G_DBUS_ERROR_TIMEOUT` and `G_DBUS_ERROR_TIMED_OUT` in the D-Bus domain. The lookup then returns a struct holding three things: an optional text, which is empty when the service answers with no key and absent when it cannot be reached; the error message; and an unanswered flag. The store returns a three-way `Stored` value instead of a bool. I considered widening the existing error-string path and matching on message text, but the GError domain and code are the reliable signal, so I use those.

In `load_key`, an unanswered lookup now returns an error before the `kept_there` check. It no longer creates a key file, whether or not the marker exists. A genuinely missing service still falls back as before. For the store, I keep removing the marker on any failure. When the failure is an unanswered one, I return an error instead of the key file. The awkward case is that the store may have gone through after the reply timed out. That case is fine, because the next fetch does a fresh lookup and finds the non-empty stored text, and I leave a comment saying so.

The second need is that commands which only read a store file should not queue on the keyed lane when that file holds nothing sealed. For that I add `holds_protected_text`, which looks for `kPrefix` anywhere in a text rather than at the start, as `is_protected_text` does. It is meant for a whole store file, where sealed values sit inside JSON. A false positive, where plain content happens to contain the prefix, only sends the command to the keyed lane, which costs a wait and is never wrong. The declaration goes in the header next to `is_protected_text`. The command side, `keyed_when_sealed_command` together with the dispatch that checks `key_needed` on the sync lane before handing off, uses it through the store helper. That helper's wiring probably still needs a look.

`get_device_info` moves to a plain sync command. `get_provider_accounts` and `org_get` become keyed only when their files hold sealed values. In dispatch, the check runs on the sync runner. If it finds no app state, the command still goes to the keyed lane.

Tests should run against a stalled fake Secret Service. They should pin two things. First, the keyless commands, including the three reads above with unsealed files, answer before the keyed save, and the save fails with "did not answer". Second, repeated saves while the keyring is silent are rejected and never leave a `store.key` under the config home. That is why the fixture now points `XDG_CONFIG_HOME` at its own temporary folder.